The undo-write benchmark only times an accepted move with its snapshot written in the window's thread. Accepted moves now hand that snapshot to a background writer, so its number no longer matches what the game does. It also says nothing about the two disk writes that still block the window: the saved game from "Сохранить" and the leader table at a game end. I want one run in FOLDER to show the old in-thread move, the move as it works now, the saved game and the leader table. That way we can see what still stalls painting and input.

Right now the benchmark restores a mid-game position and runs MOVES iterations. Each one sets a fresh Score so the bytes differ, then times the snapshot built in memory. It then calls TryMove(0, 1, 8, 0) and checks MoveStepsLeft to make sure the move was accepted. The walk is not played, so the ball stays and the next move is the same one. That gives two rows: the in-memory build and the accepted move, where the move's time is mostly the synced, renamed file plus the synced folder. Since SaveGame(true) now goes through the snapshot writer, this row measures whichever mode is switched on. It needs to be split in two.

I'll pull the timed move into a small helper. It times TryMove, records the milliseconds, checks MoveStepsLeft and aborts the turn, so both passes share it. The first pass leaves background writing off, as the game did before, which keeps the "written in it" row comparable with earlier runs. The same loop also times SaveGame(false). The saved-game path still resolves links and writes atomically in the calling thread, and it is the only other write a player can trigger at will.

After that I call WriteSnapshotsInBackground(true) and run the moves again. Between moves I call FinishSnapshotWrites with 50 ms. A real move walks at least one step of that length, and the player still has to click twice, so the writer normally gets at least that much time. Without this pause the queue would pile up, and the row would measure contention rather than what a player sees. If the disk is slower than that, the wait lapses and the row shows it, which is the honest answer. At the end I wait up to 60 seconds so nothing is still writing when the mode goes back off and the leader table is timed. In this pass a refused move just returns 1. The first pass has already explained a refusal.

The leader table is harder to reach. RecordResult probably asks for a name through the screen, and with no screen, or one that declines, the result may never be written. So I install a tiny TScreen whose PromptName always answers "Bench". I remove it with SetScreen(nullptr) afterwards. Each run sets Score to 1000 plus the iteration, to aim above the table's threshold. Whether every score really enters the table depends on the table's size and rules, which still need a look. A game end probably also changes the game state, so I capture the game once beforehand and restore it after each timed call. I run only max(1, moves / 5) of these: each one takes the table's lock, reads and does a synced write. The floor of one keeps the report from indexing into an empty vector when MOVES is small.

The other edits are small. The header comment now explains all five rows. The labels get longer, so the report's label column widens from 34 to 40 characters. I need the string, screen and leaders headers. The usage line stays as it is.

This is a benchmark, not a test, so no assertion should hang on its numbers. What it has to get right: the background row must time only the hand-off, not the write. The in-thread row must still fail when a move is refused. Every timed call must leave the position it found. Whether the writer reports failures correctly is a separate question, covered by the window tests that gate the snapshot write.